Loading the verb and adjective rule files costs too much up front. Every loader parses every line into owned strings and builds the rule indexes at once, even when a run never conjugates anything or touches only one of the two rule sets. Loading should become cheap. The work of reading and indexing a rule file should be paid only when those rules are first needed. Callers must see no difference: accessors, conjugation, rule choice and reverse search must behave exactly as they do now after any load.

Right now the engine owns verbRules_ and adjectiveRules_ as plain RuleSets, and it also owns verbIndex_ and adjectiveIndex_ next to them. loadVerbRules and loadAdjectiveRules parse straight from the istream through readRuleSet and then call indexRules on the result. Each rule and case name is copied into its own std::string, and the multimap is keyed on std::string. All of that happens at load time, whether or not the rules are ever used.

My plan is to have each loader only slurp the stream into a string and hand it to a holder. The holder parses and indexes that string on the first get(). I'll add parseVerbRules and parseAdjectiveRules as free functions taking the text, so the holder can be built with the parser. The RuleSet then keeps the text in a shared_ptr, and names, glosses, endings and multimap keys become string_views into it. That removes the per-field allocations as well. Keeping the index inside the holder, next to the set it points into, is better than keeping separate index members. With separate members, a reload could leave one rebuilt and the other stale.

Several things follow from this. Every reader of verbIndex_ or adjectiveIndex_ has to go through verbRules_.get().index instead: verbSearch, producesForm, reverseSearchVerbs, reverseSearchAdjectives and chooseAdjectiveRules, and probably chooseVerbRules too. Helpers that used rule fields as std::string, such as irregularWordIsServed and adjectiveFormRomaji, now need to take string_view or build the string explicitly. get() is called from const methods, so the holder will probably have to cache through mutable state. loadVerbRules must still reset verbSearch_.

Tests should cover a reload between uses, so the new text is the one parsed. They should check that rules read before and after a reload match what an eager load gives. They should also cover an empty or truncated file, and confirm that views stay valid for as long as the set lives.